The model dialog's spectrum plot always shows the whole run, so crowded peaks are hard to read. Users want to zoom into an m/z range and have the plot and the results list stay linked to each other. The mouse wheel should rescale within the zoomed range, and a new run should show the whole spectrum again.

Right now CModelDlg::OnPaint hands PaintSpectrum the painter, the rectangle, the result list, the current style and spectrumScales, and nothing else, so every drawing covers the full run. OnMouseWheel calls RescaleOnWheel with the wheel position and delta. When that returns true it refreshes column 2 of the results table. RescaleOnWheel also has no idea which m/z range is on screen. Once the dialog holds an optional zoom range, both calls have to get it. Otherwise the picture and the wheel's hit test would work on different x mappings.

I pass a focus object from SpectrumFocusNow() to the painter, so zoom and the row/peak link travel as one argument. I pass the raw zoom optional to RescaleOnWheel, because it only needs the range. An empty zoom still means the whole run. The paint and wheel helpers need the new parameters, and OnCalculate calls ShowAll so a new run shows all of itself. A test should check that a wheel step at a given x hits the same peak the zoomed drawing puts there.